When the watcher reports a mouse and the program then fails to open it, nothing more happens. The mouse stays "found", no second attempt is made, and the user gets no hint why it does not work. Unplugging the mouse is the only way out. The most common cause is a missing udev rule, so the user may not open the device node.

Wanted: a failed open is tried again a few times, then given up, with one clear warning. When the cause is missing permission, the user is told so once. Once the rule is installed, the mouse is tried again without unplugging it.

Today `CheckDevice::FindHIDDevice` enumerates the bus and collects the product ids of our vendor into `m_foundIds`. It never opens anything, so a node the user may not open still shows up. `tick` emits an arrival only when `m_found` differs from `m_reported`. The watcher reports an arrival once and then goes quiet. If the consumer's open fails, nothing on the watcher side changes, so there is no retry and no diagnosis.

The enumeration already carries `accessDenied` per interface. I collect the denied ids of our vendor alongside the found ones, without duplicates. I add a slot that the opener calls on failure. For the currently reported id it bumps a counter and, up to `kOpenRetries` times, asks for the arrival to be re-emitted on the next tick. Past that it gives up and logs a warning naming the product id in hex. It emits a no-permission signal only if enumeration marked that id denied, adding a udev hint to the log text. I considered faking a disappearance by clearing `m_reported`, so the existing change path would re-emit. But that muddles the reported state and risks a "gone" report for a mouse that never left. A separate re-report flag keeps `m_reported` and `m_reportedId` intact. After re-emitting I return, so one failure gives exactly one extra report, however many ticks follow.

Edge cases. A failure for a product that is not the reported one, or one arriving after the mouse left or after giving up, is ignored. Once given up because of permission, a later tick that finds the id no longer denied starts afresh: counters cleared and a new report sent. A give-up for other reasons stays quiet until the device changes. When the mouse goes away or the reported id changes, I clear all failure state so a replug counts from zero. Whoever opens the mouse must be wired to the new slot. The header needs the members, the signal, the constant and a `deniedIds()` accessor, and the test bus needs a way to mark a node denied. Probably the UI should react to the no-permission signal too; that still needs a look.

The test should run with and without denial. Each failure up to the limit yields exactly one more arrival even across two ticks. The next failure yields none. The permission signal fires once, carrying product and vendor ids, only when denied. A failure for another id changes nothing. Lifting the denial brings one fresh arrival. Unplugging reports gone once, and after a replug the retry budget is full again.